Several dialogs each carry their own copy of the same small pieces: a helper that makes a named button which never becomes the default, and code that keeps list columns at fixed fractions of the list's width. The main window and the dialogs also build everything in one very long function. The main window's "Borrar Reloj" sends the raw erase command to the clock inline. I want the shared pieces written once and reused, the long builders split into readable steps, and the clock command kept with the other clock code. Nothing the user sees or does should change.

Today ArmarVentana in the main window does everything in one pass. It builds the clock bar and the styled panel P1 with its stylesheet. It adds the company name over four lines, then creates the fifteen command buttons and the three clock labels. It places them in a two-column grid and builds the status bar with its one-second timer, and it ends with resize(720, 560). Each command button is a plain QPushButton that gets its object name "btnMnu%1" and setAutoDefault(false) by hand. Fconfig, FrmName and FrmMMD each define their own button helper in an anonymous namespace, and the FrmMMD one also takes a tooltip. FrmName subclasses QTreeWidget only to resize its six columns in resizeEvent. Fconfig instead installs an event filter on the list's viewport. That is the same job done two ways.

BorrarReloj asks for confirmation. Then, under a BusyPointer, it calls setExecuteLen(0) and setExecute(11) on the VelkorTR from Frc, and it treats ErrorInfo() > 0 as failure. The raw command number 11 sitting in a window class is the part I want to move. I'll give the staff clock code a function that erases the records on a given VelkorTR and returns whether it worked. It must report failure exactly when ErrorInfo() is above zero, as it does now. The call stays inside the BusyPointer block, and its result goes into a bool declared before the block, so the error message still appears after the normal pointer is back.

For the shared pieces I'll add one core header with a named-button helper and a proportional-columns helper, and have every window include it. The main window's buttons then come from core::Boton. The helper has to keep setAutoDefault(false); otherwise Enter in a dialog would start firing a command button. Object names must stay "btnMnu0" and up, because the stylesheet selectors and btnMnu_Click probably depend on them. I'll pass the name as toLatin1().constData() on a temporary. That is fine because the temporary lives to the end of the call and setObjectName copies the string. FrmMMD loses its tooltip overload, so its buttons still need their tooltips set some other way, and that call site needs a look.

I'm splitting ArmarVentana rather than only tidying it, because the same split is happening in Fconfig, FrmName and FrmMMD, and a common shape makes them easier to read side by side. The steps are ArmarPanel, ArmarEncabezado, ArmarComandos, UbicarComandos (which returns the grid) and ArmarBarraEstado. Order matters here. p1_ must exist before it goes into the horizontal layout. The labels in lblReloj_ must be created before the grid places them. resize stays the last thing ArmarVentana does. The panel's stylesheet, the fixed size of the "Acerca de" button and the spacing numbers all stay as they are.

The comment on kVentanas still says a command without a window keeps its button disabled. That no longer describes how "Borrar Reloj" and "Salir" behave, since btnMnu_Click runs both of them directly. I'll rewrite it to say so.

Tests should pin down several things. The main window still has buttons btnMnu0 through btnMnu14 with autoDefault off and the "comando" property set. The three clock labels still sit in column 1 of the first three grid rows. In FrmName the six columns keep their 4, 3, 2, 2, 6, 5 proportions out of 22 when the list resizes, and Fconfig's five columns keep their twenty-fourths. For the erase, the new function should send an execute length of 0 and command 11, and it should return false when the clock reports an error, so the "No se puedieron borrar" message still shows.